Fleet operations currently end their days at once, so a sortie never actually plays out. Each operation should run its three days: ask for an approach bearing, play every daytime hour with a heading and speed, and make night moves between the days. The scripted organisation and campaign tests must then play through these operations and still reach turn 2 and the final screen.

Today the operation days end at once. After placement and the "y7{ENTER}8{ENTER}" targets for both fleets, the next key goes straight to the turn-2 save question, and the comment in ScenarioOneOrganisationAndTargets says so. Once the hour loop reads a heading and a speed for each daytime hour, these scripts will stall at the first move prompt. So both OrganisedCampaign.TwelveTurnsToTheFinalScreen and OrganisationBinary.ScenarioOneOrganisationAndTargets need the keys for two full operations after the targets. Both fleets sail on turn 1, to the Philippines and Singapore.

I don't want to spell out 45 hour prompts by hand in every test. A shared helper in the test support, stay_operation(bearing), gives the bearing, three days of staying hours and the night moves of no distance between them. I call it once per fleet with "45". These runs don't use key mode, so the hours need no pause answers. In later turns of the campaign, fleet 1 stays home and runs no operation, so those turns keep their keys. The assertions stay the same: turn 2 must still open with "第  2  ターン" at column 11 on line 0 and "SAVE しますか ?" at column 10 on line 3. That confirms both operations finish cleanly.